When the window downloads a sequence to the module, the per-item pauses are spent inside a nested event loop. Window events handled during those pauses can reach back into the running transfer, and the download blocks the caller until the last item is sent. The wanted behaviour is for the window to run the download in steps on its own event loop: the marker, the half-second pause, then each item no earlier than the module allows. The timing at the far end of the cable and the progress display must stay as they are, and failures must still be reported.

Today `DownloadSender::Send` runs the whole transfer in one call. It sends the marker, then blocks for `kMarkerPause` without handling events. Before each item it calls `pauseYielding`, which by default goes through `EventLoopWait::Until`, a nested event loop. The window's `Downloader::sendSequence` builds a `DownloadCallbacks`, calls `Send`, and then handles the result straight away. That works, but it is re-entrant. A window event handled during a pause can call back into the downloader, and `Send` can only guard against that with `busy_`. Nested loops like this are a known source of trouble in Qt.

I want the window to drive the transfer from a timer instead, so `DownloadSender` needs to expose the transfer in steps. I'll add `SendMarker`, `PauseAfterMarker`, `NextItemAt` and `SendItem`, plus `Failed` to report an error. They share a `lastSent_` time point, set when the bytes have left the machine, so every pause still counts from the far end. `transfer` can be rewritten on top of these steps so the blocking path and the stepped path cannot drift apart. A new `DownloadSession` QObject owns a sender and a single-shot `Qt::PreciseTimer`. It emits `markerSent`, `itemSent` and `finished`. I'm keeping the marker's half-second pause blocking, because the module needs it undisturbed; the window already repaints the progress display before that pause. Qt timers only fire on whole milliseconds and can be a millisecond late. So the session sets the timer to fire a short margin early, about 1.5 ms before `NextItemAt`, floored to milliseconds and never negative. Then it sleeps until the exact time before sending. That way an item never goes out early.

With the window no longer using a nested loop, `DownloadWaits::System` can stop depending on `EventLoopWait`, and its yielding wait becomes a plain `sleep_until`. The sender's comments should no longer promise that window events are handled during the item pauses. `Downloader` has to change shape too. `Download` may only call `endDownload` when the port isn't opened or confirmed. Otherwise the new `transferEnded` slot calls it after showing the result. The session is parented to the downloader and released with `deleteLater` from inside its own `finished` signal.

Edge cases: if the marker fails, `finished` is emitted synchronously from `start`, before anyone enters a loop. Failures during items report how many items were sent. The completed result has to match what `transfer` returns.

In the pty test I'll add a `runSession` helper. It runs a session the way the window does and spins a `QEventLoop` until `finished`, but only if the result hasn't already arrived. The existing checks should keep holding: every item arrives, events are not handled during the marker pause, and an edit posted from an item callback lands after exactly 21 items. That last check shows events are handled between items and that values are read as each item is sent.